On the OD page, the single-cell write, the F3 write of marked cells, "Write All To IC" and the OD on/off switch all go ahead even when the board does not answer the model detection. The OD page register depends on the board's model, so a silent board means writing to an unknown register. Each of these actions should stop instead, mark the write as failed and say that the board does not answer.

Right now every OD action halts the MCU and then calls board_.models.Detect() but ignores its result. It goes straight on to OdWriteMarkedCells, to OdWriteTable with ODPageRegister(board_.bus.ScalerType()), or to OdSwitch. Detect now returns an optional that is empty when the board did not answer, and in that case it leaves the link's ScalerType as it was. Carrying on would therefore write using a stale or default model's OD page register. The other windows (Dither, Get Type, the dump, compare write-back) already stop on an empty result, and the OD page should match them.

All three sites need the same behaviour: set LabelWriteProcess to kFailed and show StoppedText with kBoardSilent, naming the action. I'll put that in one helper that takes the action name and returns whether to go on, rather than repeating it three times. WriteMarked names its action from checkLink, "SingleWrite" or "F3". SwitchOd uses "OD on" or "OD off". WriteToICClick has set SetWriting(true) before detecting, so it must call SetWriting(false) before returning or the page stays in the writing state. A failed HaltMcuAndCheck still does not stop that write; only the silent detection does. Tests should cut the link (printer port, USB) and check three things for each action: no register write goes out, the label shows failed, and the message reads "<action> stopped: the board does not answer."